Today `make-model tube` writes only the tube's mesh, so the tube does not beat: it has no chamber and no excitation chart. It should also write a project file beside the mesh. That file should mark the lumen as the left ventricle and give it a contracting chart, so the tube beats like the heart and its volume can be plotted. Writing it twice should give identical files.

At present the tube test in the CLI suite checks the tube's mesh summary (1200 vertices, 9·3·30·6 tetrahedra and a valid surface) and that `make-model cube x` and `make-model heart x` exit with status 2. The tube has no chamber triangles and no excitation timing, so nothing contracts, and the volume plot has no lumen to follow. The fix is to have make-model also emit a .vm project beside the .node/.ele files. It should report a "chambers" entry where VL counts the inner cylinder's 9·30·2 triangles plus two fans of 28 that close its ends. It should also report an "excitation" block whose chart_vent has four points. Closing the ends matters, because an open lumen has no meaningful volume.

The output must be deterministic, so the test reads tube.vm, runs make-model tube again with --quiet, and compares the two texts byte for byte. The bundled Tube model in the repository probably needs its .vm regenerated. The GUI journey test should copy ".vm" too. The bundled-model test should check that every vertex is ventricle, that the tube is centred at (20,20,20) and 40 tall in y, and that the lumen shrinks below 0.67 of its rest volume during the beat.